Closing 妙语通 can leave the process alive for seconds after the window is gone, because the speech engine is slow to let go. A second start on the same data file also gets in the way. The process should end promptly once any save in progress has finished.

Right now, main returns app.exec() and normal teardown follows. The window's close path calls releaseVoice inside a queued lambda before quitting. That means the speech engine's stop, and then static and library teardown, can hold the exit for seconds. A save still running on the global thread pool has to survive this. So I want a ProcessPolicy helper that waits on QThreadPool::globalInstance()->waitForDone(), flushes, and calls std::_Exit, which skips the destructors and atexit handlers that stall. I am not using plain exit(), because it still runs that teardown.

One edge case is the flush. fflush(nullptr) would flush every stream, including the speech library's socket, and its reading thread probably keeps that locked. So I flush only stdout and stderr.

Main has to scope the window so its destructor stops any load but lets a save finish. It then releases the single-window claim and calls leaveVoiceBehind, so the voice is never deleted. The window test should pin down that closed is emitted before the voice stops, and that the voice only stops when the window is destroyed.